smooth_robust_f32 and smooth_robust_f64 default to ten fits, the same default as the envelope functions. The robust rule chooses lam again before every fit, so each extra fit is costly, and its fits gain little after about five. The envelope fits are cheap, because lam is chosen again only once its two-valued weights settle. One shared default therefore makes the robust functions slower than needed. I want smooth_robust_* to default to iterations=5, with their docstrings updated to match. The envelope functions should keep their default of ten.

Today one constant, kDefaultIterations = 10, is the iterations default for every ReweightCall. envelope builds its call with "vcurve", smooth_robust with "gcv", and both start from that shared member default before bind_call overrides it with the user's keyword. So the only way to give the two entry points different defaults is to stop sharing the member default.

The need comes from the different costs per fit. In the reweighting loop, the robust rule chooses lam on the current weights before every fit. The asymmetric rule chooses lam only at the first fit and when its weights settle at the current lam. A robust iteration therefore costs a full criterion search, and returns flatten after about five fits. Ten stays reasonable for the envelope. Five is a better default for robust.

I could set the default per entry point after bind_call, but then I could not tell an explicit iterations=10 from the default. The cleaner way is for the ReweightCall constructor to take the fit count next to the lam name. I replace the single constant with kEnvelopeIterations = 10 and kRobustIterations = 5, with a comment explaining why they differ, and drop the in-class initializer so every call site must supply the count. Setting the value before binding means an explicit keyword still wins. The comment on kSmoothRobust that lists the defaults must say iterations=5. The docstring signatures for smooth_robust_f64 and _f32 also change to iterations=5. The reweighting loop's description is being reworded to say when lam is chosen; its behaviour is not part of this change. Python-side wrappers or stubs that repeat the signature probably need a look as well.

Edge cases: an explicit iterations from the caller must still override the default for both functions. Omitting iterations on envelope must still give ten. When robust=None, smooth_robust falls through to plain smoothing, so its default never matters there. Tests should check three things: smooth_robust_* with robust set and no iterations matches the same call with iterations=5; envelope with no iterations matches iterations=10; and the docstring signature reads iterations=5.